Text pasted from web pages often will not save, or loses characters, when it holds no-break or thin spaces, zero-width characters, en dashes, bullets, ©, ™, fractions or accented letters. These should map to their Shift-JIS look-alikes. When a character truly cannot be saved, the message should name it plainly, even if its glyph is missing or invisible.

Today the header says only that normalize maps look-alike characters "so they survive the save". In practice it covers a short list: the wave dash, minus sign, cent, pound, not sign, em dash and similar. Web text brings many more characters that have no CP932 code point but do have an obvious equivalent. I want one lookup from each such character to its replacement. Odd spaces become a plain blank. Soft hyphen, zero-width characters and the BOM become empty. Dashes and dots map to their CP932 glyphs. Yen goes to the fullwidth yen, © becomes "(C)" and ™ becomes "TM". Fractions are written out, and accented Latin letters lose the accent. The header comment should spell this out so callers know what normalize changes.

A character that still cannot be encoded comes back through badChar. Printing it raw is useless when it is an emoji the font lacks or an invisible space, so I am adding codePoint, which returns "U+1F600"-style text. Tests should pin the U+00A0 and U+1F372 cases, padded to four hex digits and not limited to the BMP, along with encoded bytes for each new mapping.